When runtarn touches a file, it creates the missing parent directories and then replaces the file, looking the path up again for each step. The daemon's user can rename things along that path in between, so the empty file may end up somewhere other than the directory that was just checked and created. The file should always be written into the directory that was actually resolved.

Right now `touchFile` calls `sys::MkdirAll(dir, 0755)` and then `tarn::futil::ReplaceFile(path, "", 0644)`. The second call opens the parent again by name, so whatever sits at those path elements at that moment decides where the temp file and the rename land. The counter's `increment` and `reset` have the same gap. The fix in futil is also replacing the path-based `ReplaceFile` with `ReplaceFileAt`, which takes an already-opened directory and a bare name. So this caller has to change anyway.

I'll resolve the directory once with `sys::ResolveDir(dir, {.createMode = 0755})`. That keeps the create-if-missing behaviour. Then I'll hand the opened directory and `sys::BaseName(path)` to `ReplaceFileAt`. `ResolveDir` returns a result rather than a status, so its failure has to be logged and wrapped with `errs::Fail`. The log message stays the same. Tests should check that a missing parent still gets created and ends up holding an empty file, and that an existing file is replaced rather than truncated through. They should also check that a non-directory along the path fails and logs "couldn't create directory".